Importing a large AVI takes far more memory than it should. Every entry in the legacy idx1 or the OpenDML indexes is held as a full imported sample while the file is read, with its decode time, duration, description and placement filled in long before anything needs them. Converting a stream then copies the same entries into a second list. On files with very many chunks this doubles up and inflates peak memory. Please keep only what the index actually says about each chunk, and avoid the extra copy. The imported tracks, error messages and limits must stay exactly as they are.

Today `avi_add_sample` turns every index entry into an `ImportedSample` and appends it to `stream->samples`. That struct carries the file offset in `at`, a running `decode_time`, `size`, `duration`, `description`, `where` and `sync`. But the index itself only gives an offset, a size and a key flag. Everything else is derived: the duration comes from `strh.scale` and `import_sample_size`, and the decode time is the sum of the earlier durations. Then `convert_stream` calls `collect_chunks`, which walks those samples and copies offset, size and sync into a fresh `GrowArray<AviChunk>`. So for a while each chunk exists twice, once in the wide form.

I want the stream to hold the narrow form from the start: `stream->chunks`, a list of `AviChunk` with offset, size and key. The checks in the add function stay as they are and give the same messages. It still refuses more chunks than `max_samples`, refuses a size above `file_size`, and refuses a duration that does not fit in 32 bits. To keep that last check without storing the result, I split the duration arithmetic into `avi_chunk_duration`. It writes the value and reports whether it fits. Reading the index uses it to reject bad entries, and the later hand-over uses it to rebuild the duration. The hand-over can ignore the return value because any entry that failed was already rejected. Sync is folded in when the chunk is added, as `key || type == "auds"`, and stored as 1 or 0. Renaming `avi_add_sample` to `avi_add_chunk` keeps the name honest, and both index readers call it.

I could keep `ImportedSample` and only drop the copy in the conversion. But the wide struct is where most of the memory goes, so storing it per chunk during index reading is the part worth removing. The conversion can then take a view of `stream->chunks` instead of a copy. The view keeps the count up to the first chunk that runs past the end of a cut-short file, the same cutoff `collect_chunks` used. The view shares the stream's buffer, so it must never be released. Only `release_stream` frees `chunks`.

Other places need to follow. `make_offsets_absolute` adjusts `chunk.offset` instead of `sample.at`. `release_stream` releases `chunks`. The `AviChunk` definition moves out of the converter so the stream type can use it. A stream that no conversion takes still needs `ImportedSample`s for `import_track_samples`. Those get built just in time: the decode time is accumulated in a 64-bit running total, and `description` is 1 and `where` is `kSampleRange`, as before. That array is freed right after the call. I still need to check which chunks that path hands over compared with before. Whether it stops at a cut-short file the way the view does is something to confirm in the full `convert_stream`.

Edge cases: a stream with zero chunks still has to allocate something for the calloc, so I ask for at least one element. Audio chunks are always sync no matter what the index flags say. Offsets can only be compared against `file_size` after the movi base is applied. The 32-bit duration check must still run per entry, so that a huge `scale` times frame count fails while the index is read, not later.

Tests should import AVIs through both idx1 and OpenDML. They should check that sample offsets, sizes, durations, cumulative decode times and sync flags match expectations for video with and without key frames and for audio. They should check that the three malformed messages still appear for over-long, oversized and overflowing entries. A truncated file should convert only the chunks before the first one that runs past the end. A stream of an unconverted type should come through with its chunks as they were.